When the machine sleeps in the middle of a check run, the probe in flight and the servers after it come back as down. Servers not checked should show as offline, not down. The first run after a wake should make sure the network is back before it checks. Without that, every sleep produces false "down" alerts.

The desktop layer today has error handling, hand-offs and dispatch, but no notion of the machine's power state. Nothing tells the program that the machine is suspending or has woken. The check run therefore keeps going while the network drops, and it marks the remaining servers down. I want a small power-event enum with two states, suspending and resumed. The desktop holds one handler (the main window's), and front ends call it through a single entry point that runs the handler under Dispatch, so any exception goes through the application-wide handler.

Every top-level window hears WM_POWERBROADCAST, so only the main form reports it. Otherwise the program would see the same event more than once. An automatic resume always comes first, so only that one maps to Resumed, and the user-caused resume after it is ignored. The main form registers its handler in its constructor and clears it in its destructor, which avoids a dangling call. For tests, I want a sleep in the middle of a run to leave the unchecked servers OFFLINE with no "Unable to load" written to the log. I also want the first run after a wake to make exactly one extra connect, and the runs after it to make none. Finally, a broadcast sent to a non-main window should yield nothing.